The test harness fakes command output through in-memory streams. It never notices when agent code opens a command's output and forgets to close it. Tests should fail whenever a command output stream is still open at the end of a test, so these leaks get caught.

Today the recorder's process_runner pairs recorded_run and recorded_open with plain fclose. recorded_open hands out an fmemopen stream over the recorded or answered text. Nothing tracks whether the code under test ever closes that stream. A forgotten close leaks only a little memory in tests, but in production it would probably leak a real pipe, and right now nothing flags it.

I'll keep a counter, open_streams, on process_recorder and start it at zero. recorded_open increments it, and a new recorded_close decrements it before calling fclose. kRecorder then uses recorded_close instead of fclose. Counting at the runner level fits better than wrapping FILE pointers, because the runner is already the single seam for opening and closing. agent_test::TearDown then expects the counter to be zero and gives a clear message. I use EXPECT rather than ASSERT so the rest of teardown still restores the config cache and search paths. A test should show that a stream opened and closed leaves the count at zero, and that one left open fails teardown.